SharedInstance keeps its object behind a plain std::mutex, so the compiler cannot check that every touch of the held instance happens under the lock. It should join the rest of the foundation code in using annotated locking, so that thread-safety analysis flags any unguarded access.

Today SharedInstance holds a std::mutex and a std::shared_ptr<T> instance_. Both get, which makes the object lazily on first use, and exchange, which swaps in a new object and hands back the old one for release after the lock, take a std::lock_guard. reset goes through exchange. Nothing ties instance_ to mutex_, so a later edit could read or write instance_ without the lock and no tool would notice. ClassRegistry, Pasteboard, the reachability monitor and the fetch delegate are moving to the same annotated types, and this holder should match them.

I'll include the thread-annotations header and switch mutex_ to the annotated Mutex type. The lock_guards become MutexLock, and instance_ gets PF_GUARDED_BY(mutex_). I won't annotate reset, because it only calls exchange, which takes the lock itself. Behaviour stays the same. make still runs under the lock, and the old object is still destroyed outside it. The real check is that the build stays clean with thread-safety analysis on. A test of get, exchange and reset probably only needs to confirm that these still behave as before.